When the stiffness matrix turns out not positive definite, the solver cannot tell a structure made unstable by too few supports from one where the user gave a ground spring a stiffness below zero. The report should name negative springs as the cause when that is what drives the failure, so the user knows which input to fix.

Today notpositivetext and unstablestructure explain a non-positive stiffness from the matrix and its count of negatives, with nothing that looks at the springs to the ground on their own. A spring with negative stiffness can make the matrix indefinite, and that report would likely blame the structure, which misleads. What I need is the springs' work on a small set of p suspect motions held in x with a given stride, so I can test whether some combination v gives v.(work + rounding) v below zero. If it does, a spring pushes past what its rounding could explain. I use a p by p projection and not the full matrix because the suspect motions come out of the factorization anyway.

Edge cases are round-off, so I keep a bound of magnitude sums on the diagonal. That way I don't flag springs whose apparent negativity is only rounding noise. The callers, probably unstablestructure and notpositivetext, need to consult this, and springrounding must exist per spring matrix. A test should take a single support with a negative spring and check that the message names the spring. It should also check that a tiny-stiffness spring within rounding is not flagged.